CPolygonSet::Area() cannot be trusted on the result of a clip. A multi-contour result is always run through another union with the empty set first. That is extra work, and it throws away hole flags the clip already set correctly. So the benchmark and the tests each keep their own helper that sums rings by their hole flags. Area() should give that figure directly for clip results, so callers can drop the helpers.

Right now Area() takes a single contour as it stands. With several contours it calls ClipPolygons(kUnion, *this, empty, normal) and sums the normalised rings, subtracting the holes. For a set that a clip just produced, that second union is redundant. The rings are already apart and the holes flagged, and redoing it on a large overlay costs a full extra clip. That is why the large-ring benchmark and the polygon-set tests define FlaggedArea locally. I want the set itself to remember that its contours came out of a clip, and to sum by the flags when they did.

I'll add a flag that ClipPolygons sets from its success. Every mutator clears it: InitSingleContour, AddVertex, ClearVertices, AddContour and Clear. CopyFrom copies it. I considered having callers ask for flagged summing explicitly, but a remembered state keeps Area() a single, correct call. The fallback path can then recurse into normal.Area(), because the union it runs leaves the flag set. A failed clip leaves the flag false, so its result still goes through the normalising path and yields NaN if that fails again. Tests should check that Area() on clip results matches the expected areas, and that appending a contour after a clip drops back to normalising.